Importing a .reg file writes the registry store once for every key and every value it sets. A large file is slow to import, and a write failure partway through, such as a full disk, leaves a half-imported store. An import should be a single write that either stores everything the file adds or changes nothing.

Today ImportRegistryFile walks the parsed keys and calls RegistryKey::Create for each path, then SetText for each value. Each of those calls probably rewrites the whole store file on its own. That makes cost grow with every key and value. It also means a failure at the Nth value leaves the earlier ones committed. I could call the existing per-key methods inside some batching wrapper, but a single update of the JSON document is simpler. The new bulk write in the registry module does this inside one UpdateStore call, creating missing parents and matching existing key and value spellings case-insensitively, as Create and SetText do.

In this file the loop collapses to one call, with the same "cannot write the registry store" message on failure. The parsed keys must arrive in the shape the bulk writer takes, which probably means RegistryFileKey becomes, or aliases, that path-and-values type, and that still needs a look. One edge case is a bare hive path: it is a no-op when it has no values and a failure when it has some. The test should count store renames and expect exactly one per import. Under a file-size limit, the store should stay byte-identical with none of the imported keys.